Today the program learns only the largest monitor size. It cannot tell where each monitor sits, which one is primary, or how many there are. That blocks giving each monitor its own picture and building the combined desktop from them. Tests can only fake a single screen size.

Wanted: the program can get every monitor's rectangle in device pixels with the primary first. Tests can fake a multi-monitor layout. The existing largest-size answer stays the same.

Right now largestMonitorSize asks three sources in order. It uses the screen override's size if one is set. Otherwise it uses the X11 monitors of the session and expands a QSize over their sizes. Failing both, and only when there is a primary screen, it uses Qt's screens, scaling each geometry size by devicePixelRatio. It keeps only sizes, so positions and the primary's identity are lost. Per-monitor wallpapers need the rectangles themselves. I'll pull the source selection into monitorRects, which returns a vector of QRect, and make largestMonitorSize just fold over it. That keeps a single source of truth.

For the Qt fallback I'll turn the logical geometry into device pixels by rounding the scaled x and y and scaling the size. I'll insert the primary at the front so the header's "primary first" promise holds. I'm assuming x11MonitorsOfSession already returns the primary first, as primaryMonitorSize relies on; that still needs a look.

The override gains a monitors vector. When it is empty, the override means one monitor of its size at the origin. primaryMonitorSize must then return the front monitor's size, and the existing tests must spell out an empty monitor list.

A test should pin down:
- an override with several monitors gives those rectangles in order;
- an empty override gives one rectangle at 0,0;
- largestMonitorSize takes the width and height maxima separately across monitors.